The image device's sector cache works poorly for the directory lookups it mainly serves. Sectors that are 256 apart share a slot, so the FAT, root directory and subdirectory sectors read during one path lookup can push each other out and get read from the image again. Reading a run of sectors also costs a lookup and a copy for every single sector. Repeated lookups should be served from the cache. Reads should cost little per sector. Cache memory should only be committed for parts that are actually used. Data read after a write must still be correct.

Today the cache is a direct-mapped array of `cache_lines` (256) one-sector lines, indexed by `sector % cache_lines`. `read` walks the request one sector at a time. It copies each hit out of its line. For each run of misses it issues one `transfer` and then copies every sector of the run back into its own line. `write` always overwrites the line for each sector it writes. So a slot holds whichever sector last mapped to it, whether or not that sector matters.

The direct mapping is the cause. A path walk alternates between a few FAT sectors, the root directory and directory chunks further out. Whenever two of those share a residue mod 256, they evict each other on every step, and `counters.image_sectors_read` climbs on work that should be cached. Enlarging the array only moves the collisions elsewhere. I want associativity with least-recently-used replacement, so a small working set stays resident no matter where it lies.

I plan to cache aligned blocks of `block_sectors` (8) sectors in `cache_sets` × `cache_ways` (64 × 4) entries. Each entry has a `first` sector, a `used` stamp from a running `clock_` (0 meaning empty), and a `valid` bitmask with one bit per sector. The set comes from a multiplicative hash of `first / 8`, shifted down to six bits. This spreads blocks that are a fixed stride apart instead of lining them up. `cached` scans the four ways and refreshes the stamp on a hit. `victim` takes the way with the smallest stamp. Because empty ways hold 0, they are chosen first. Reads then proceed block by block: one lookup, one fill if needed, one `memcpy` of the wanted span. The sector data lives in a single uninitialised allocation that each entry points into, so pages are touched only when a block is filled. `drop_cache` just zeroes the stamps, and `detach` frees both arrays.

The edge cases are these. The last block of the image may extend past `readable_`, so a fill reads only `min(8, readable_ - first)` sectors, and only those bits become valid. The request check already keeps `wanted` inside that range. A block that is present but missing a wanted bit is refilled whole. If `transfer` fails, the entry's stamp goes back to 0, so a half-filled block is never served later. Writes change the cache only if the block is already there. They patch that sector and set its bit, but they do not allocate a block. That way a large write does not push out the directory structures, and a later read fetches the data from the file.

The header needs the new block struct, the geometry constants, `cache_data_`, `clock_` and the two lookup helpers in place of `cache_line`/`line_for`. `<algorithm>` is needed for `std::min`. Separately, the directory walk in `find_in_chunk` still compares every name byte by byte. It can do a whole-name comparison when the pattern has no '?' and does not start with E5h. That belongs with this speedup, but it is a different file.

Tests should use the counters. Reading a run that spans blocks should add one block per miss, and re-reading it should add nothing. Sectors 256 apart, read alternately, should stay cached after the first pass. After a write, reading that sector should return the new bytes. A read near the end of the image should touch no sector at or past `readable_`. After a failed read, a retry should go back to the file. `drop_cache` should force fresh reads.